Turning 24-bit pictures left or right is slower than it should be, because each pixel is moved as three separate bytes. The 24-bit rotation should be faster and produce exactly the same result, including at the last column and last row, where the turned picture must never pick up or spill stray bytes. The rotation tests also need tidying. The tall-picture progress checks should sit in the same table as the other cases. Heaps installed by tests should stay valid for as long as anything might release memory through them, so teardown cannot call into a heap that no longer exists.

In turnBytePixels, every target pixel is written with a memcpy of Bytes bytes from s + i * step. For Bytes == 3 that is an odd-sized copy per pixel, and the compiler does not make it as cheap as a four-byte move. I want to speed up the 24-bit path by copying four bytes at a time and letting the extra byte be overwritten by the next target pixel.

The extra byte is the part that needs care. On the read side, the fourth byte after pixel x in a source row belongs to pixel x + 1 of that row. That is only a real pixel when x < t.w - 1, so the last source column has to keep the three-byte copy. On the write side, the fourth byte lands where the next target pixel starts, and the next iteration overwrites it. That holds for every pixel except the last one in the run, so the wide loop only runs while i + 1 < n, and the existing three-byte loop finishes whatever is left. Gating the wide loop with if constexpr (Bytes == 3) keeps the other pixel sizes unchanged. I prefer this to widening the per-pixel copy everywhere, because the boundary rules differ by size and only 24 bits is the awkward one.

The tests have to cover exactly these edges. A width of 3 is useful because one of its three source columns takes the narrow path and the others take the wide one. Turning left and right maps that last column to different target rows, so both directions matter. A height of 250 makes runs long enough to use the wide loop, and it probably spans several bands. The tall cases used to live in a separate nested loop that compared seen element by element. I am folding them into the case table, with the expected progress being every value from 0 to 100 once, built with std::iota. The failure message also gains the bit depth, since two rows now differ only by bits. The pixel checks elsewhere in the file should then confirm the 24-bit output is unchanged.

While in that test, I will switch the output from a bare dib that gets freedib'd to an OwnedDib. That matches the tall-picture loop, and the picture is still released if an ASSERT bails out early.

The heap allocators need fixing too. TurnsOnlyTheNamedPage and WithoutMemoryThePageStaysAsItWasAndNothingIsShown each build a HeapAllocator on the stack and install its address with setHeapAllocator. That object dies at the end of the test body, but blocks freed later still go through whatever heap is installed. That probably includes the fixture's teardown and OwnedDib destructors. Moving the recording and failing allocators to namespace-scope constants next to recordingFree and noMemory means they outlive every block they might release.

The page-list test file uses the same local-allocator pattern in its delete and interleave tests, so it gets the same file-scope constants. I should still check whether anything else restores the default heap. If nothing does, these constants stay installed across tests, and they are only correct because they remain valid objects.